When a new output file's folder is missing, the device line repeats the whole path and then the folder. Once a long line is shortened in its middle, the reader can no longer tell which file or folder is meant. The line should name the file and then the missing folder, without saying the path twice.

Today, when the folder of a file that does not exist yet is missing, DescribeDevice takes the usual line, "file " plus the full path, and appends ": the folder", the parent path, and " does not exist". The directory part therefore appears twice. If that long line is cut in its middle for display, the cut lands in the repeated path, and what survives can read as nonsense. The fix is to build this message from its own pieces rather than extend the line. I use "file ", then only the filename, then the folder, so the head and tail of the line still carry the meaning.

I choose between the absolute file and the text as typed (trimmed) in the same way as now. So a relative entry such as jobs/new.plt still reports the folder as typed, not as an absolute path. The lines for "will be created" and for a file that already exists stay as they are. The tests need new expected strings for the nested cases. One of them should use a non-ASCII filename such as neu-ä.plt under Aufträge/sub, to pin down that filename().string() keeps the bytes the same way the full path did.